When a CSV file is read with backslash escapes off, a double quote can disappear into a neighbouring character. A prepend character (for example U+0600) just before a closing quote, or combining marks just after a quote, join the quote into one grapheme cluster, so the parser no longer sees it as a quote. Other programs that write such files treat the quote as a character of its own. Fields written by them then read back wrong. With backslash escapes off, the quote should always stand alone, as the delimiter already does, whatever its neighbours.

Today characterEnd() walks grapheme clusters. It makes exactly one exception: the delimiter, when it is not a surrogate, always returns m_pos + 1 and also cuts the segmentation window. When it finds no easy boundary, it looks ahead at most `span` units, searches that window for the next delimiter, caps the window there, marks the cap as a boundary, and lets breakAfter decide inside. The quote gets no such treatment. A prepend character before it, or marks after it, fold it into a bigger cluster, and the machine never sees a quote. When backslashes escape nothing, that reading differs from every writer of such files, which quote purely by code unit.

The fix is to give the quote the same standing as the delimiter whenever m_backslashEscapes is false. I add a quoteBreaks flag next to delimiterBreaks. A quote at m_pos ends the character at once. In the window search, the std::find for the delimiter becomes a std::find_if over a small predicate that matches either character. The search also no longer sits inside the delimiter guard, since the quote can break even when the delimiter is a surrogate. I leave the escaping mode alone on purpose. There a backslash plus marks is meant to stay one character. The writer already has to handle a prepend before a closing quote: it refuses such fields and spells fields containing prepends as text. So splitting the quote only in the no-escape mode keeps reader and writer in agreement.

The edge cases are a quote preceded by a prepend, a quote followed by U+0301, and a quote that is also the last unit of non-final text. The early return handles the last case before the textFinal check. The window search starts at m_pos + 1, so a quote at the start is caught by the earlier check and a later one caps the window. I also update the header comment so the quote is listed beside the delimiter.

Other code has to agree. The reference characters() splitter needs a flag for a lone quote, and trace should pass !backslashEscapes to it. The parallel scanner's prepend check should skip quotes when backslashes escape nothing. Tests should put a prepend character in the random alphabet and check that such fields round-trip, or are refused only where the writer's rules say so.